tervalo-calc moves into its working folder before it reads the files named on its command line. A relative batch input or output path is then looked up in that working folder rather than in the directory the user ran the command from, so the wrong file is read or written, or none is found. File arguments should mean what they mean where the user typed them. Any notes the program has about the folder it picks should also reach the user.

Right now main calls EnterWorkingFolder, which changes the current directory, and only afterwards uses parse.options through a const reference. RunBatch gets options.batchInput and options.batchOutput exactly as typed, so a relative name resolves against the folder the program moved into. The seasonal-unit path returns before the folder change, so it is not affected. I could resolve the paths inside RunBatch, but by then the starting directory is gone. So I take a mutable copy of the options and call ResolveFileArguments with std::filesystem::current_path() before entering the folder. Everything after that, decimalSeparator included, reads from the copy. Absolute paths should pass through unchanged. I still need to check how any special names are handled, a dash for standard input for example.

EnterWorkingFolder now returns an EnteredFolder rather than a bare optional failure. I print each notice with the tool's prefix, then report any failure and exit with 1 as before. Its callers and tests have to switch to the .failure field. A test should start in one directory, pass relative batch files, and check that they are read and written there and not in the working folder.